One debt with an absurd interest rate or amount, which an older database can still hold even though the dialog now refuses such values, should not spoil the debts page. The other debts must still be valued. That debt should be clearly marked as "cannot be valued" in the grid, with a hint explaining why. The user should be told once which debts these are, not at every change of the valuation day.

Today `revalueDebts` calls `ValueDebts` for the chosen day and writes the value texts. It shows the repayments, and a `StoreError` becomes an error message. `ValueDebts` is getting an optional out-list of `UnvaluedDebt` (id and name). It will value each debt on its own and clear Value and ValueSTR for one that runs past the amount limit. So on the page I only need to pass that list in and tell the user about it. I keep the UI out of the valuation code and do not throw per debt, because a throw would stop the other debts from being valued.

`revalueDebts` runs at every change of the date picker. A message each time would nag, so I keep a `QSet` of the ids already named. After each run I replace it with the ids that are unvalued now. A debt that gets valued in between drops out of the set and is named again if it turns bad later. New names go into a single message after `updateCommands`.

In `refillGrid` the DebtCurrent cell of a row that is not `valued` gets the `UnvaluedHint` tooltip. The header needs `QSet`, `vector` and a forward declaration of `UnvaluedDebt`.

A page test should write a huge rate straight into the table and change the date. It should then check four things:
- exactly one message, ending with ":\n" and the name;
- the cell reads "cannot be valued" and carries a tooltip;
- the other debt still shows its value;
- a second date change shows no message.